The link tests against the simulated panel on a real pseudo-terminal check exact timings and re-send counts. Those results depend on how busy the machine is, so they can fail on a loaded machine. Timing checks should move to a driven clock. The simulator should then stop recording how long its serving thread was left unrun.

The server's run() loop currently measures each round against the time it asked poll() to wait. It stores every overrun of stallMs (250 ms) or more in m_stalls under m_mutex, and stalls() hands that list out. It exists so real-time tests can tell whether a late answer was the machine's fault and not the link's. The link's times and re-sends are now checked on a driven clock in tst_linktiming and tst_lineturnaround, where nothing waits on the machine. The pty-based worker test now asserts only what a slow machine cannot change, for example the set of commands sent rather than their count. That leaves the stall record with no reason to exist.

I am removing the whole mechanism rather than leaving it unused. That means stallMs, stalls(), m_stalls, and in run() the roundStart/roundWaitMs bookkeeping and the assignment before poll(). m_mutex still guards m_simulator and m_pending. I still need to search for any remaining callers of stalls() so the build keeps working.